The most-time report is slow on large stores because it scans every log row, both from the command line ("report" and "export" without a custom statement) and in the window. It can also fail when the sums of the columns get too large for an integer. The report should give the same rows, come back fast when precomputed run totals can answer it, and not fail on large sums. Custom statements must work as before.

Today the CLI builds the SQL text with store::mostTimeSQL(from, to, accountId) and passes it to dat.queryCount, for both the "report" command and "export" when no statement is given. The data module now has a run summary that imports keep up to date, and a Tdat::queryMostTime(MostTimeRequest) that reads from the summary when store::summaryAnswers says it can, and otherwise falls back to a scan. So the CLI should stop building the SQL itself and pass a request instead. That lets the choice between summary and scan live in one place, shared by the window and the benchmark, and it avoids the integer-overflow failure the scan statement has.

I replace the helper mostTime with queryMostTime. It converts *req.from and *req.to with store::civilDate, because the request takes civil dates and not the raw numbers. runExport can no longer pick between two strings in one expression, so it branches: no statement means the most-time request, and otherwise the custom statement still goes to queryCount. Sorting and export then run on dat.qry as before. Tests should check that "report" and "export" return the same rows as the old scan, with and without an account filter, and that a custom statement still goes through queryCount unchanged.